The batch search writes numbered lists without asking and then says almost nothing. Failures only go to stderr, and there is no report of what was written. Lists left by an earlier, longer batch sit beside the new ones unmentioned. Files whose names contain line breaks can't be listed. A folder in the chosen path gets numbered along with the file. I want each batch to end with one clear on-screen message covering these cases, and to leave nothing worse than it found.

Today the BatchServices header gives saveList a bool result, so a failure carries no reason. The report callback takes only text, and MainForm writes that text to stderr with fprintf, so an unattended batch tells the user nothing on screen. The comment on cyclePath says "every '.' of the name" gets a number, which would also touch dots in folder names. I want to restrict numbering to the file name part. saveList will return a QString, the reason for a failure or empty on success, which MainForm can take from savefile's `.failure`. report gains a warning flag so the shell can choose an exclamation or information icon.

To find leftovers I add listFolder, which takes a folder and a predicate and returns matching names, with none when the folder can't be read. I also add seriesNumber, which gives the cycle number a file name carries within a series, or 0. With these the batch reads the folder once and names the lists numbered above its last cycle instead of deleting them. Deleting would be destructive, and guessing by glob is fragile. The header comment on mnuscan_Click should state the contract: nothing is written without a file name, checked rows or a fitting file. The batch stops between cycles on a stop request or a failed write, the unsaved list's files are checked again, and there is always exactly one report. Tests should pin cyclePath with dotted folders, seriesNumber for no digits, fewer than three digits and other series, and the order of leftovers by number.